Exports can only be written as CSV or JSON, and that CSV opens poorly in Excel. Users want an Excel-friendly CSV and a real workbook output. The workbook's sheet should be named after the command that produced it. Write failures should be explained in terms users understand, including limits of the format itself.

Today NewWriter asks the target for a spool only when the format is Csv, because CSV's header is known only after the last record. MakeRecordWriter builds the writer from the format, the sink and that spool. FinishRecords reports a failed Finish through CannotWrite with writer.Error(), which is an errno. The new formats break both assumptions. The Excel CSV and the workbook also buffer rows until the end, so the spool condition should be a format predicate, NeedsSpool, rather than a growing list of comparisons here. A workbook can also fail for reasons that no errno describes, such as content the format cannot hold. So I report writer.ErrorText() instead. By default it gives the errno's description, and a writer can override it.

The workbook needs a sheet name. I pass it through NewWriter as a string_view that defaults to "records", so other callers keep compiling. The transactions and format commands pass their command's sheet. Tests should cover that each spooling format gets a spool and that a failed Finish reports the writer's error text.